Several test files each carry their own copy of a small helper that runs an action and returns the text of any exception it throws. The copies do not agree on what to return when nothing is thrown: some say "<no error>", the shared test header says "no exception". I want one shared helper that every test uses for error-message checks. Then the behaviour is the same everywhere, a fix happens in one place, and new tests stop copying it again.

Today the kinematics tests, the resource-lookup and pose-library tests, and the dynamic OpenXR URDF tests each define a file-local error_of in their anonymous namespace. Each one takes a std::function<void()>, catches std::exception, returns e.what(), and returns "<no error>" if nothing is thrown. The shared test header in kelto::test has its own inline error_of that does the same but returns "no exception". The MuJoCo observer and cache-generation tests call error_of without defining it, so they probably get it from that header. The duplication has already let the sentinel drift.

I'll put a single helper in its own small header under support, in the kelto::test namespace, and call it error_text. I could instead keep the inline copy in the shared header and include that everywhere. But that header exists for config and MJCF fixtures, and it pulls in config code that a generic exception-text helper doesn't need. A dedicated header keeps the dependency narrow. The shared header then includes it, so its users still get the helper. Files in kelto::hand or kelto::hand::detail need a using test::error_text next to their other using-declarations. Every call site is renamed: the observer and generation tests and all the local-copy files. A few calls are rewrapped to fit the line length.

The sentinel is the only behavioural edge. I'll settle on one string, and I still need to check that no test compares against "<no error>" or "no exception" directly. Otherwise a test that expects no throw could change meaning. The expected messages in the existing assertions stay exactly as they are, and they are the real check: with the helper swapped in, every exact match and prefix match must still pass. That includes the rfind prefix checks on the MuJoCo load failure and the temporary-file write failure.